When a day file is rewritten after a day's colour or weather is set, lines that were read with trailing spaces are written back unchanged, so stray padding survives every save. Each save should write every line trimmed on the right, not only the line that was edited, so the files stay clean.

Right now `SetDayColour` and `StoreWeather` both read the month's lines, pad the list with `FillDayLines`, replace the single day's line, and call `SaveLines`. Only the rebuilt line is new; every other line is written back byte for byte, trailing spaces included. A file that already holds "00  " or "0100 " therefore keeps that padding forever.

I'll put a small helper in the anonymous namespace that fills the list, runs `TrimRight` over every line, and then saves. Both write paths will call it, so the trimming can't drift between them. Trimming on read instead would change what callers see when they parse lines, which is a wider change than I want. The "\r\n" in the test input has to come out as clean lines too; I expect the line reader handles that, but the test checks it. The test writes padded lines 0 and 1, sets day 2's colour, and expects "00", "0100", "05" plus the padding up to 32 lines.